Two tests in the undo run suite, one that kills a batch at a random moment and one that kills an undo at a random moment, repeat the same loop almost word for word. Each picks a random delay within a measured span, starts a child, lets it be killed, runs --undo and compares the folder with how it was. Only the preparation and the process being killed differ. The duplicate makes the two drift apart easily and makes a third such test costly to add. I want one shared form in the fixture, with each test saying only what differs and both checking exactly what they check today.

Today ABatchKilledAtARandomMomentIsTakenBack and AnUndoKilledAtARandomMomentIsFinishedByTheNext each build their own std::mt19937 and a uniform distribution over the span in microseconds. Each then loops kKills times over FreshMusic(run). A loop pass records the FolderTree before anything runs, starts a RunningChild in an inner scope and sleeps the random delay. The child is killed when that scope closes, if it is still running. The pass then runs --undo and expects exit code 0 and the original tree. The batch test starts StartBatch(music) directly. The undo test first runs the batch to completion under ASSERT_EQ and then starts a child of TB_RENAME_EXE with {"--undo"} in folder_.Root().

The two loops differ in three things: the span, a step before the child starts, and how the child is started. So I will add a member template of the fixture, ExpectKilledRunsUndone(span, prepare, start), taking two callables. prepare gets the fresh folder and runs after the "before" tree is taken, which keeps the undo test's meaning. "before" is the state ahead of the batch, and the killed undo plus the finishing undo must bring the folder back to it. start gets the folder and returns the RunningChild by value. The scope that kills it stays inside the helper, so where the kill happens does not change. The SCOPED_TRACE with the delay and the two expectations move into the helper unchanged. The batch test passes an empty prepare. The undo test's start ignores the folder, since --undo takes no path.

I prefer a template over a std::function parameter or a virtual hook. The lambdas capture `this` and locals by reference, and a template lets start return the move-only RunningChild without any wrapping. With C++17 guaranteed elision, returning the prvalue from the lambda and then initializing the helper's local from it should need no copy, though I should check that RunningChild at least compiles as a returned prvalue through both layers. A helper that only wrapped the inner scope would still leave the random setup and the asserts duplicated, so I am putting the whole loop in.

One edge case changes behavior. The undo test's ASSERT_EQ now sits inside the prepare lambda, and a fatal gtest failure there only returns from the lambda. Before, a failed batch stopped the whole test. Now the loop carries on for that run and probably also reports an undo expectation against a folder the batch never finished. The test still fails, but with extra noise. That is acceptable for a refactor, but I should keep it in mind when reading a failure. Checking HasFatalFailure() after prepare would restore the old stop if the noise turns out to matter.

Nothing outside the fixture needs to change. The helper uses Program, FreshMusic, kKills and testing::FolderTree as the loops did, so it has to be a member of UndoRunTest rather than a free function. The includes for <random>, <chrono> and <thread> are already needed by the code being moved.

As for tests, both existing tests must keep their meaning: for each random kill moment, a later --undo exits 0 and the folder tree equals the one recorded before prepare. The trace still names the delay, so a failing moment can be reproduced. No new test is needed. Both tests should pass as before, and the delay in the trace should still be reported in microseconds within the measured span.